The MJPEG encoder spends bits on quantised AC coefficients that buy almost no picture quality. Most of them are lone 1s and -1s that sit after long runs of zeros at the end of a block. The encoder should drop or lower the coefficients whose cost in bits is more than the error they remove. The aim is smaller frames at close to the same PSNR, with chroma weighted correctly against luma. Each frame should still be encoded the same way whatever frames came before it. Files at a given quantiser would then get smaller for very little loss of quality.

At present SetUpCompressor sets up the quantisation multipliers and points every component at quant table 0. ForwardDctHere then calls JpegForwardDctQuantize, which does the DCT and rounds each coefficient on its own. Nothing weighs what a coefficient costs to code, so a lone trailing ±1 is kept even when its code plus the zero run before it costs more than the error it removes. The DCT function is about to take a pointer to code-length rates, where null means no pruning. This encoder has to build those rates and pass them in.

The bit cost needs Huffman code lengths, but a frame's own tables are only made after its coefficients are known. The previous frame's tables are a possible source, but using them would make each frame depend on the frames before it. The standard tables that jpeg_set_defaults installs are already in ac_huff_tbl_ptrs at setup, and they are fixed. So I will build the rates once in SetUpCompressor from each component's ac_tbl_no table and store them per table index in State. I copy the 17-entry bits array into a uint8_t buffer and pass huffval through unchanged. A chroma sample covers four pixels, so the chroma tables use a quarter of the luma lambda (kLumaPruningLambda against kChromaPruningLambda). Both chroma components share table 1, so the second one simply rewrites the same rates. If a table pointer is null I raise JERR_NO_HUFF_TABLE through ERREXIT1 instead of reading through it. ForwardDctHere then passes &s->rates[component->ac_tbl_no].

Other things have to change with this. The benchmark's calls need the new argument, with null when pruning is off. The DCT passes must all prune the same way, and the header now promises that both passes make the same choices. Tests should check the following. With null rates the output is the same as before. The Fastest and Plain passes produce identical pruned blocks. Pruning never touches the DC coefficient. An expensive lone trailing ±1 gets removed. Encoding the same frame twice, after different earlier frames, gives the same bytes.